The asynchronous-signal pipelining tests cover the default fitter flow but not the LATE flow. With the LATE flow, the forced reset (rst_a_s) must be the only reset pipelined. The report table must still list every reset with its stage count, register count and note. Without a test, a regression in the LATE path could pipeline the wrong resets or drop rows from the report, and nobody would see it.

The existing test in the MorvFitPipeAsync suite runs the fitter in several modes and checks that the resets are reported and that out.blif matches a reference netlist. No test goes through the LATE flow, which I select with the test string "PIPE_ASYNC()|PIPE_ASYNC()". I want one that runs the fit helper under a new directory, "pipe_late". It should check exact output substrings. "Pipelining signal rst_a_s" appears, and neither rst_b_s nor rst_c_s is ever pipelined. The table header "Fitter Asynchronous Signal Pipelining" is printed with the NET/STAGES/REGISTERS/NOTE columns. rst_b_s and rst_c_s each show 0 stages, 0 registers and the "does not require pipelining" note.

The stage count for rst_a_s depends on timing, so I should not hard-code it. I find the row starting with "\nrst_a_s | ", take the text 11 characters later, which is just past the newline, the net name and the column separator, and parse it with std::stoi. Then I assert the value is at least 1. I also check that an "Inserted " message appears, so registers really went in. The row lookup needs an ASSERT_NE guard first, so a missing row fails cleanly instead of parsing garbage. The LATE path in the fitter probably needs a look to make sure it prints this same table.